When save.dat is damaged, the player refuses to start: the archive's error is thrown out of loading and the player can no longer run the game at all. A damaged status record or slot entry is only noted in the trace, and the status record is then rewritten, so the damaged data is lost. Failed writes of the save file are also only traced. Without a trace stream the user hears nothing and the run still exits 0. A damaged save file should be kept aside and the game should start fresh. Write failures should be reported with the real path and should make the run exit 1.

Today TProject::Load calls saveFile.Open(GetSavePath()) directly, so any read error from the archive escapes the constructor, as its comment says. In LoadSaveFile, a damaged status record is caught and traced as "will be written anew". When WriteStatusRecord later runs, it replaces the file, and what was damaged is gone. RebuildSaveSlots does the same for a bad slot entry: it traces the error and drops the entry. WriteStatusRecord returns quietly when the save folder does not exist. It catches ETovaError only to trace it. TraceLine writes nothing unless env_.Trace is set, so in a normal run these problems stay invisible.

I'll add a Report() stream that falls back to std::cerr when there is no trace, so the user is told in every case. The recovery work goes into a separate save_file_recovery unit, not into TProject. OpenSaveFile renames a save file that will not read aside and opens afresh. KeepDamagedCopy copies the whole file when only the status record fails. SetDamagedEntryAside handles a single bad slot entry. WriteSaveFile wraps the replace-by-rename write and returns false on failure. These need the save path and the report stream, not project state, so they can be tested on their own.

In WriteStatusRecord, I'll drop the silent DirectoryExists return, because a missing folder is a failure the user should see. I'll declare path before the try so the catch can name it through ToHostPath. Both a false return from the write and an exception set a new SaveWriteFailed run flag. The session runner then has to return 1 when that flag is set as well as when the dump fails. The header comments on the constructor and on WriteStatusRecord need updating to match.

Edge case: the aside name may already be taken. Its name is built from the save name and the local time, with numbered suffixes after it. If every candidate is taken, moving aside fails, and loading must still throw rather than overwrite anything. The existing damaged-file test becomes that case: it fills every name for this second and the next, with suffixes -2 through -100, then expects ETovaError and an untouched save.dat. Further tests should check that a damaged file is moved aside and the game starts, and that a failed write sets the flag.